When a plugged-in board cannot be opened by the current user, the USB LED's tooltip shows the full udev-rule explanation as one very wide line. It is hard to read at a glance. The reason should wrap into short lines so the tooltip stays narrow.

Today the supervisor puts the refusal reason into the USB LED's tooltip while the board is refused. The existing test checks that the rule text appears in that tooltip, is gone after unplug, and that the connected tooltip equals the normal one. The reason is a long sentence naming the udev rule file and its README, so it probably renders as a single line far wider than the panel. I want the text broken into lines at word boundaries before it reaches the tooltip, rather than relying on Qt's own wrapping, which does not reliably apply to plain-text tooltips.

The supervisor test should pin this down without a GUI. It reads the refused tooltip line by line and requires each line to be at most 60 characters. It also keeps the check that the rule path still appears whole, so the wrap must not split the path. A Qt panel test covers the pixel side. It sets the reason through show_link_not_good and expects more than three lines, each no wider than 450 pixels in QToolTip's font. The connected tooltip must stay unchanged.